The report command's `--days` option should accept only a whole number of days from 1 to 366. Anything else, such as a fraction, "nan" or text, should get a clear refusal worded like the other numeric options, not a generic parser message.

Today `--days` on the report subcommand is checked with CLI::Range(1, 366). Elsewhere in the project a comment already notes that CLI::Range lets "nan" through. That is why the live `--interval` option got its own hand-written strtod check. A range check probably also says nothing about the value being whole, so input like "1.5" either slips past or fails later with CLI11's own wording, not ours. Rather than write another lambda here, I'm moving to shared checkers in Foundation/CommandLine.h. The `--count` and `--interval` options and the widget's `--scale` options are switching to them too, so each numeric option refuses bad input the same way.

Here that means including the header and using the whole-number checker with bounds 1 and 366. `capture_default_str` stays, so help still shows the default. A test should pin down that 1 and 366 are accepted and that 0, 367, "1.5", "nan", an empty string and letters are refused with the new message as a command-line error. It also needs to check that the HTML and plain report paths still get `s.days` unchanged.